Every fuzz target defines its own libFuzzer entry point and repeats the same boilerplate: converting the raw pointer and size to a QByteArray, and in some targets calling the fuzz setup by hand. That makes the targets tied to libFuzzer and easy to get subtly wrong. Each target should only describe what it does with one input's bytes, and the shared harness should own the entry point.

Right now the Word document target, like the other targets, declares extern "C" LLVMFuzzerTestOneInput, wraps data and size with fuzz::bytes, and returns 0 on every exit path. Some targets also call fuzz::init() themselves, while others rely on fuzz::sample(), so setup is inconsistent from target to target. The return value carries no meaning, because every path returns 0. Moving the libFuzzer ABI into one shared place means the raw-byte conversion and any setup happen once. It also probably makes it easier to drive the same targets from another runner, such as a replay of a corpus.

So each target becomes a definition of fuzz::input(const QByteArray &) that the harness declares and calls. In this file the body keeps fuzz::sample() and receives the bytes directly as in. The early exits after a failed open or save become plain returns. The harness side still needs a look: it must define LLVMFuzzerTestOneInput, build the QByteArray, presumably do the init that the cp1251 and json targets used to call, and return 0. Every target has to convert at the same time, or the link breaks from a missing or duplicate entry point. A test should confirm that each target still links and runs a seed corpus with the same checks firing.